Percent-encoding is written out by hand in several places: object URLs, listing query parameters and form bodies. Each copy repeats the same hex-escaping loop with small differences in which characters it keeps. These should share one encoder, so the rules stay consistent and a fix lands everywhere at once.

Right now object_url escapes the key inline. It keeps ASCII letters, digits (via is_digit), '-', '.', '_', '~' and '/'. Every other byte becomes '%' followed by two uppercase hex digits from a local table. The release listing code has its own percent_encode_query, which applies the same rule without '/'. form_urlencode has a third loop built on std::isalnum that turns a blank into '+'. I want one percent_encode(text, extra_safe) in common, where letters and digits are always kept and the caller passes any further characters to leave alone. object_url then calls it with "-._~/" so the key's folders stay path segments. The listing code passes "-._~", and form_urlencode passes "*-._ " and then swaps ' ' for '+'. A literal '+' in the text still gets encoded, because it is not in that set.

The trailing-slash trimming in object_url stays as it is. The output has to match the old loops byte for byte, so the tests should pin a few cases. Uppercase hex must hold, for example a space becoming "%20". A high byte must be escaped per byte as %XX. The '/' in a key must be kept. For form encoding, a blank must come out as '+' and a '+' as "%2B". Continuation tokens in the listing URL must still encode '+', '/' and '='.